The SQLite engine does not act the way the SQL Server programs it stands in for expect. A text value longer than its column's declared length is stored without complaint, where a server would refuse it as "would be truncated". Engine errors come through with SQLite's raw wording and numbers, not the server's. Result columns take SQLite's spelling of the name, not the spelling written in the query. Screens and error handling written for the server therefore behave differently on a local database. The local engine should enforce declared lengths, report errors the way the server does, and keep column names as written.

Today MotorSqlite opens a file, sets WAL, foreign keys and synchronous mode, registers its functions, and installs a progress handler. Nothing in it knows about declared column lengths, so SQLite takes any string into a VARCHAR(20) column. NumeroNativoSqlite turns extended SQLite codes into server-like native numbers. EjecutarSql passes the raw SQLite text on to AgregarError, both when a prepare fails and when a step does not finish with SQLITE_DONE. When rows come back, the field names are taken straight from sqlite3_column_name.

For lengths, I want SQLite to raise the error itself when a write is too long. Checking in every caller of Ejecutar would be too much work and easy to skip. Triggers built from each table's declared types do the job where the write happens. I'll put that in a separate unit, LargosSqlite. Its InstalarLargosDeclarados covers every table and runs once in AbrirArchivo, right after RegistrarFuncionesSqlite. Tables made later also need the triggers. In the Sql branch of Ejecutar, after EjecutarSql, I'll match the statement text. A CREATE TABLE installs triggers only for new tables (InstalarLargosNuevos). An ALTER TABLE re-checks everything, since it may change a declared type or rebuild the table. Both regexes are case-insensitive, anchored at the start, and static so they compile once. A CREATE TABLE that fails still triggers the scan. That should do no harm, but the helper has to cope when there is nothing new.

The triggers raise an error whose message contains "would be truncated". Most likely that comes back as a constraint or trigger failure. Left alone, the existing switch would map it to a constraint number and the SQLSTATE would become "23000". So NumeroNativoSqlite needs to check the message text before it looks at the code, and return 8152, the server's truncation number. Callers that branch on the native number will then treat it as truncation, not as a key conflict. The SQLSTATE for the step path is still picked from the return code and the native number: 241 gives 22007, interrupt gives HYT00, and everything else stays 23000. The prepare path keeps 42000.

For wording, MensajeServidor(nativo, m) will turn SQLite's text into the server's text, keyed on the native number, and I'll use it in both AgregarError calls. Keying on the number keeps the translation in one table. Messages it does not know should probably pass through unchanged. The timeout message I build myself goes through it too.

For column names, SQLite sometimes returns a name in a form other than the one the query wrote, while a server gives back the name as written. NombresComoEscritos will parse the SQL text and map each returned name to its written spelling. Parsing costs something, so I'll make it lazily inside a std::optional, and only when the first row-returning statement asks for a name. Both the row path and the zero-row shape path use it. Without that, an empty result could report different names than a non-empty one. Forms that find fields by name, like the guest editor reading its column lengths from a WHERE 1 = 0 query, depend on this.

Tests should cover several points. Inserting or updating a string one character past its declared length should fail with native 8152, and a string of exactly that length should succeed. A table created after the file is open should get the same check, and so should an altered table. A missing object should give the server's message under number 208. A SELECT whose written casing differs from the declared name should report the written casing, whether it returns rows or none.